The mortgage schedule printout builds its table by hand. It keeps its own list of money column positions and widths, its own page-break counters, and its own totals line pulled from the last shown row. The savings and year reports each repeat the same pattern in their own way. This means three copies of row layout, pagination and totals can drift apart from each other and from the tables the windows show. I want the mortgage schedule printed from the same schedule table the window uses, with the same output as today: same columns, same page breaks and repeated headings, and the same "Total:" line.

Today `mortgagePrintout` walks `s.shown()` and builds each line from pieces. The first column is `firstColumnText(s, row, context.dateForm)` at column 2. The five money figures are right-aligned with `figure()` at columns 13, 25, 36, 50 and 65, in widths 11, 10, 13, 14 and 12, using `Overflow::KeepWhole`. The counter starts at 24. When `countLine()` reports a full page, it breaks, prints two empty lines, repeats `scheduleHeadings()` and resets the counter to 7. After the rows it prints "Total:" at column 2 and three currency-prefixed amounts taken from the last shown row: balance, cumulative interest and cumulative principal. Those totals start at the column's left edge rather than being right-aligned. The savings and year printouts each carry their own version of this loop, so I am moving all three onto one shared row-and-totals printer that works from a result table.

For the mortgage I describe the schedule as a layout. There are six columns by id: "payment" at column 2 with no width, so it prints as given, and then the five money columns at their current positions and widths. I set `totalsFromColumnStart` so the totals line keeps its left-anchored amounts instead of being right-aligned. The page-top callback does what the old break did: two empty lines, then the headings. The rows and totals then come from `scheduleTable(s, context.dateForm)`. I prefer this to keeping a private mortgage loop because the table already describes the columns for the window. A second description here is exactly what drifts.

The tricky parts are equivalence. The old fixed counters 24 and 7 become spare counts of 2 and 1 on top of the lines actually on the page. I need to confirm that the shared printer's arithmetic really breaks pages at the same rows as before. The money mask the table column carries should match `kMoneyMask`, and the totals formatting should match `moneyText`; I still need to check both. The totals row from `scheduleTable` must hold only balance and the two cumulative figures, with interest and principal empty so they are skipped. When nothing is shown it should produce no total line, where the old code guarded with `empty()`. The caption should default to column 2 with "Total:". That also needs a look.

A test should print a schedule long enough to span several pages. It should compare the plain text against today's output: break positions, repeated headings, right-aligned figures, the first-column text under each date form, and the totals line with currency symbols at columns 36, 50 and 65. It should also cover an empty schedule.